Voting through the sender can buy the same bets twice without any warning. Bets whose vote got no clear answer are only remembered inside the program that sent them. A second program on the same data folder, such as a command-line run beside the screen, can send them again freely. Even after a clean purchase, the same list can be voted again straight away. Before anything goes out, the user should be warned whenever a bet was bought in the last 24 hours at the same stake, or may still be in flight or unsettled. A confirmed resend should still go through, for both JRA and NAR sends.

Today TTohyoKaime guards against double buying only through its own in-memory set of uncertain records (m_uncertain). When a page gets no answer, its bets are marked, and a later SendJRA holding any of them returns ResendWarning until the caller passes resendConfirmed. That protects one program instance and nothing else. A fresh TTohyoKaime on the same ProgramDir knows nothing of it. Bets that were cleanly bought leave no trace at all, so sending the same list again simply succeeds. The old test asserted exactly that: after confirmation, the same records went through as Done. SendNAR has no resendConfirmed parameter at all.

The mark I need has to live where every program reads it: a small recent-votes record in the data folder. Each send reserves its records there before any page leaves and checks them against what is stored. Stretching m_uncertain is the tempting route, but it stays per-process. Reading back the vote log folder does not help either, because it holds only bought lines. It cannot show a page that is out right now, and its writes can fall back elsewhere. So the sender calls into the shared record in a CheckRepeats step. Once a page's answer arrives, a settle step marks the records in that range: flag "0" is bought, and the rest are freed. A bet refused by the service must become sendable again, while a bought one counts as a repeat for 24 hours.

The edge cases are what I have to get right. A bet is a repeat only at the same stake; the same race and bet at another amount is a separate vote. A bet is in flight from its reservation until the answer settles it. A second program that sends during that window must see it as uncertain, not bought. If the shared file cannot be read or written, I log the error as -900 and let the program's own memory keep guarding, so a bad file never silently removes the protection. resendConfirmed skips the refusal but must still record the new votes.

The warning message needs two parts. One lists uncertain bets, in flight or unanswered, with the advice to check IPAT's inquiry menu. The other lists repeats with their time, as "12/12 21:05 投票済み", under a line saying "24時間以内に同じ買い目・金額". It ends by asking whether to vote again. TohyoSendResult gets a repeatedBets list beside uncertainBets, and the header comment explains ResendWarning in these terms. SendNAR gains resendConfirmed too. Separately, LogPage should name a log file only once when pages of the same second share it.

Existing tests change. The paging test resends records already bought, so it now passes resendConfirmed. The failing-file-call loop must delete RecentVotes.txt at each step, or earlier steps leak into later ones. The unanswered-vote test now checks that a second program is warned too. After confirmation, a resend from the other program warns with 60 repeated bets and no uncertain ones.

New tests should pin several things down. A repeat from another instance sends no page. A changed stake goes through. A confirmed send goes through. A day later, at 22:05 after a 21:05 vote, the list sends one page again. A gateway that peeks mid-vote sees all three bets as uncertain. After an answer buying two and refusing one, there are two repeats, and the refused bet sends as Done.